The text box's rules for wrapping rows, finding a row or an x position, picking the word under a double-click, and holding the selection are all woven into the widget. Today they can only be checked through a live view with a real font. The throttled scroll bar is also buried in that file. I want these rules testable on their own, with the view testing only that it wraps with its font's widths. I also want a test of selecting and copying as the window feeds text across the buffer's cut to its last characters, because a stale selection there would point into other text.

Right now TerminalView owns everything. LayoutFrom truncates rows_ to the given row and then walks the text itself. It breaks after the last blank and lets blanks hang past the edge. When a word has no blank to break at, it breaks anywhere once x plus the advance passes the width, and only if the row already holds a character. RowOf does an upper_bound over row starts. XOf and OffsetInRow walk a row summing Advance, and OffsetInRow picks the side of a character by half its advance. The double-click handler grows a word with IsWordChar, where blanks and newline are not word characters. The selection is two loose ints, anchor_ and caret_, with min and max computed at every use. A local ScrollBar subclass redraws only when its look changes, and at most every 200 ms unless the slider is down or under the mouse. None of these rules needs a widget, yet each is reached only through one.

I'll move the rows and their rules into a TextRows type with Wrap, RowOf, XOf, OffsetInRow, WordAt, IsBlank and an int Count, plus a Row struct. The selection goes into a TextSelection with anchor, caret, Set with clamping, Start, End, Any and Of. The scroll bar becomes ThrottledScrollBar in its own file. The widget keeps Advance, because that depends on its QRawFont glyphs. It hands Advance to the rows as a callable taking the character and the current x. That way the rules never see a font, and a test can pass fixed widths.

Another option would be to keep the logic in the widget and just test harder through CharacterRect, the way the existing append-in-pieces test does. That ties every wrapping case to the font installed on the machine, and it needs a shown view. So that check moves to the rows-level tests, where it can be exact. The view test only keeps that a word crossing the edge starts the next row and that a long word breaks at the column count.

Some edge cases must survive the move. The rows have to start with one empty row, as rows_{Row{}} does now. Relayout indexes rows_[min(value, Count()-1)], and OffsetAt clamps to Count()-1, so the count must never be zero. Wrap from a row must resize to that row and restart from that row's start, because AppendText relays out from its last row. With an int Count, the static_casts of size() go away at every call site. WordAt must stop at both ends of the text. Select must still clamp both offsets to the text size before ScrollTo and the accessibility event, which now take Start, End and caret from the selection. SetText and AppendText still reset the selection to the end, as anchor_ = caret_ = size does now.

Beyond this file, the header drops Row, anchor_ and caret_. It makes RowOf inline over rows_ and includes the new header. The public accessors read from selection_, and the top comment says who holds the rules and that the scroll bar lags at a few frames a second. The includes for QElapsedTimer, QTimer, QStyle and QStyleOptionSlider leave this file along with the scroll bar. The build needs the new sources, which I still need to wire in.

For tests, TextRowsTest should pin down the wrapping rules with fixed advances: hanging blanks, breaks inside long words, and appending in pieces laying out the same as the whole text. The view test feeds a DisplayBuffer as the window does, in pieces of 700, kKeep and kLimit, with lines that wrap. It selects before the cut and checks that a replace clears that selection. Then it checks that a selection across wrapped rows after the cut copies exactly the text shown.